Closing the main window with unsaved archive changes loses them silently; nothing asks whether to save. The user needs the usual three-way choice (save, discard, or cancel and keep the window open), for example "Save changes to alpha.pak before closing?". File dialogs are also unpredictable: the open dialog treats the proposed name as a starting folder, and the save and game-file dialogs start wherever the toolkit chooses. They should start in the open archive's folder, or the folder the user last picked, and fall back to the home folder. The window caption should also show when there is unsaved work.

Today QtPrompts offers Message, Question, OpenFile, SaveFile, Rename, CheckSum and ChooseGameFile as public overrides. Only Question can ask yes or no, and it returns a bool from Yes and No buttons. OpenFile passes proposedName to QFileDialog::getOpenFileName as the directory argument, so a bare file name does not reliably start the dialog anywhere useful. SaveFile builds its own QFileDialog and selects the proposed name, and ChooseGameFile opens with no directory at all. None of them knows which folder the user is working in.

Closing needs three outcomes, so a yes/no Question is not enough. Cancel has to keep the window open, and Discard has to close without writing. I add a save-changes prompt that returns a choice of Save, Discard or Cancel. It uses a warning-style QMessageBox with Save, Discard and Cancel buttons, Save as the default and Cancel as the escape button. Every result other than Save or Discard, including closing the box, maps to Cancel, because doing nothing is the safe fallback. The base Prompts interface needs the SaveChoice enum and the new virtual, and the frame's close handling probably needs to call it when an archive has changes. That part still needs a look.

For the starting folder, each file-opening prompt takes a folder argument, and the owner decides which folder to pass: the open archive's folder, or the one the user last chose. I rewrite the open prompt to build a QFileDialog like the save prompt does (AcceptOpen, ExistingFile), so the folder and the proposed name are set separately and no longer confused. A small shared helper sets the directory and uses QDir::homePath() when the folder is empty. That covers the case of no archive open yet. The save and game-file dialogs use the same helper.

I also rename the overrides to ShowMessage, AskQuestion, AskOpenFile and so on, and make them protected. The point is that callers go through the base class and never reach the toolkit hooks directly. That probably means Prompts gains public entry points that forward to these. I need to confirm the base class and every caller are updated together. Default arguments on the overrides go away, which is fine because callers will no longer use them directly.

The test double, ScriptedPrompts, has to follow. It overrides the new protected names, and it gets a queue of save-change answers that defaults to Cancel when empty. Each shown prompt records the folder a file dialog started in. It also records whether a mouse grab or override cursor was active when the prompt appeared, because a real dialog could not be clicked in that state. ShownUnderCapture lets tests check this.

Tests should pin down several things. Exiting with unsaved changes shows exactly one save-changes prompt with the expected text. Cancel leaves the window visible and the archive unchanged on disk. Save closes the window and writes the new entry. Discard closes without writing. A clean archive closes with no prompt at all. The caption gains its unsaved marker after a checksum change and loses it after saving. File dialogs start in the archive's folder, then in whatever folder the user picks next.